The source style across the project has drifted. Trailing comments sometimes sit two spaces after the code and sometimes one. Access specifiers are flush with the class keyword in some files. Some short member functions are written on one line and others are not. Long calls and stream expressions are wrapped by hand in different ways. This makes every edit noisy and reviews harder than they need to be. I want one consistent layout applied to every source and test file, including the arena camera tests, with no change at all to behaviour.

In this test file the code layout has no fixed rule. The `Matrix` alias and the `zoomBy(-100)` call carry trailing comments two spaces after the statement. The two `QVSphere` constructions in the chase-eye test are wrapped by aligning the second argument under the first. The failure message on `EXPECT_LE` in the farthest-zoom test is pushed onto its own continuation line. The other files follow the same hand habits: one-line bodies such as `moveSpheres()` and `resetMomenta()`, `public:` flush left, and a two-space trailing comment on `maxSpheres` and a four-space one on `minSpheres`. None of this is wrong, but each person wraps things their own way, so the layout keeps drifting.

I would rather reformat the whole tree with the project's formatter in one pass than tidy these spots by hand. A manual cleanup would only bring in a third style. A mechanical pass gives one rule everywhere: a single space before trailing comments, access specifiers indented by two, function bodies defined outside a class always on their own lines, and wrapping at a fixed width. That width is probably about 100 columns, judging by which lines get broken. In this file that means the sphere assignments break after the `=` so the constructor call fits on one line. It also means the `EXPECT_LE` message chain stays on the macro line, with its continuation aligned under the first `<<`.

The only risk is that a reflow changes meaning. I need to check that the comments stay attached to the same statements, in particular "as far out as the zoom goes" and "column-major, as GL hands it out". I also need to check that the streamed failure text keeps the same order of corner, axis, yaw and pitch. It is worth a look at the long initializer in the soak test's `nastyFloat` too: it becomes one value per line, and the element order must not change.

No new test is needed, because nothing observable changes. The existing suites, including both `ShownArena` tests and the window-command tests, should be rebuilt and run, and they should pass as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable, so later changes only touch the lines they mean to.